The settings and paper-composer sources do not share one brace and layout style. Function and constructor bodies open their brace on its own line, some long signatures and initialiser lists run past the usual line width, and some trailing comments are aligned unevenly. This makes review noisier and invites whitespace-only churn whenever someone touches these files. I want the numbering-settings source, and its sibling files, brought in line with the project's formatting style: opening braces on the same line as the function head, with consistent wrapping and alignment. Behaviour must not change at all.

Right now every function in the numbering settings file puts its opening brace on a separate line. That covers the anonymous-namespace helper isBlank, the static fileName and buildDefaults, the constructor with its initialiser list, and the members open, isFixedCell, refreshNumberingMenus, addRow, addColumn, deleteLastRow, deleteCurrentColumn, gridSize, windowSize, mayClose and close. Control-flow blocks inside those bodies, such as the for loops in isBlank and mayClose, already keep the brace on the same line. So the file mixes two conventions, and the fix is to make function heads follow the style the loops already use.

The need is purely about consistency. The neighbouring type-colour settings and paper-composer sources follow the same split style and get the same treatment, so the whole group should end up uniform. The likely source of the rule is a formatter configuration with attached function braces and a column limit. I am keeping the edit to whitespace and brace placement. I could also tidy things the code suggests, like the similar summing loops in the two gridSize functions or the magic numbers 15 and 44 in gridSize and windowSize. I am not touching those, because mixing semantic edits into a formatting pass makes the diff harder to trust.

In this file the brace moves onto the preceding line in every case. The constructor's initialiser line stays as it is, and the brace joins its end. That line is already long, so I need to check whether it stays within the configured column limit. Since the formatter evidently accepts it unwrapped here, it probably fits. Elsewhere in the group the paper-composer initialiser list gets packed onto fewer lines, and its column tables get reflowed. The type-colour constructor signature is too long, so it wraps with the parameter aligned under the opening parenthesis. Header declarations and trailing comments get realigned to match.

The edge cases are all about not altering tokens. String literals with the _s suffix, the char16_t table of upper-case numerals in buildDefaults, and the QChar(0x3000) ideographic-space check must stay byte-for-byte identical. Comments in the headers contain CJK text, and alignment there is computed by the formatter, which may count columns differently for wide characters. That can look misaligned in some editors, which is acceptable. I should not hand-adjust it against the tool. The kFieldOfColumn array reflowing to one entry per line is also what the formatter produces for a trailing comma, and that is fine.

Nothing else has to change in logic. The formatter config, if it lives in the repository, should already express these rules. It still needs a look to confirm it is the one actually in effect, so that future edits do not flip the style back. Any other sources not yet converted would also be worth running through the same tool, so that the codebase converges.

For verification, the meaningful check is that the build output is unchanged. A whitespace-insensitive comparison of the old and new file should show no difference in tokens. Running the existing tests for numbering settings should give the same results. Those tests cover default grid construction, add and delete of rows and columns, blank-cell detection in mayClose, and gridSize arithmetic. Running the formatter in check mode over these files should report nothing, and that pins the style going forward.